The CLI help text lists the global options (--data-dir, --settings, --sandbox, --json) but does not mention that --help and --version exist. Users who read the help cannot find out how to show it again or how to check the version. The options section should list both, each with a short description in Chinese like the others.

PrintHelp writes a fixed block of option lines to the stream and then loops over Commands() to print each command name padded to 12 columns. The option block ends with --json, and the "\n\n命令：\n" separator is attached to that line. So --help and --version, which the program probably already accepts, never appear in the option list. The fix is to split the --json line so that it ends with a single newline. Then two more entries follow, "显示本帮助" and "显示版本", with the same two-space indent and column alignment as the existing lines, and the blank-line-plus-命令 header moves to the end of the last one.

I keep this as static text rather than building the list from a table, because the other options are written the same way. I should check that the parser really handles --version, and -h if it exists, so the help text does not promise something the program cannot do. A test that captures PrintHelp output should check that both lines are present, that exactly one blank line comes before 命令：, and that the command listing is unchanged.